Stopping a gallery run and starting a new one straight away is not clean. Queued reports from the stopped run (progress, state, and its "finished" notice) can arrive during the new run and be taken as its own. They can end it early or corrupt its progress bars. Late reports from a stopped run must be ignored.

At present TRunController hands worker reports back to the window thread with queued invokeMethod calls. Each queued call checks only whether worker_ is non-null. That check catches reports that arrive after a stop, when no worker exists. It does not catch the case where StopRunForClose joins the old worker and OnCreateGalleryClick has already started a new one before the old queued calls run. The stale WorkerEnded would then join and finish the new run, and stale SetProgress or SetRunState calls would emit into it. I plan to number each run with a counter, runSerial_. It only changes in Start, while no worker exists. The worker and every queued lambda capture the serial. A single Current(serial) check then requires both a live worker and a matching serial. SetProgress and SetRunState read runSerial_ from the worker thread, which is acceptable because the value only changes when no worker exists. Comparing worker pointers is not an option, because a new QThread could be allocated at the old address.

The test needs to block the first run at a write gate, open the gate, stop the run and start again before the first run's reports come in. It answers the overwrite dialog with YesToAll because the first run's thumbnail is already there. It then checks four things: the second run ends Done, no run is still active, the next mode is ShowMe, and the thumbnail bar reads 3. After a short wait it checks that no extra RunFinished arrives. The finished spy is probably cleared or consumed by WaitForEnd, so that final count of 0 means nothing leaked through.